Several source lines run past the project's line-length limit and wrap inconsistently, for example the punch-line pattern and the header-row append in the attlog reader. The code should follow one consistent formatting style everywhere, so that automatic format checks pass and later diffs stay small, without changing behaviour.

In this file, `punchLine()` builds its `QRegularExpression` with the pattern literal on one long line. `AttlogSource::open` appends the header row (工号, 姓名, 部门, 日期时间) to `m_rows` in a single call that also runs too wide. Other files have the same kind of problem, and some of them break before `||` while the rest break after. I want to run the formatter over the whole project rather than fix lines by hand, so that every file follows the same wrapping rules and the result can be reproduced.

The only real risk is a change in meaning. Here I only move the `QStringLiteral(` call up onto the constructor's line, put the pattern text on a new line, and move the brace initializer onto a new line. The regex text and the four header strings keep exactly the same characters. In other places, where a long literal is split into adjacent string literals, the joined pattern must stay byte-identical. No tests need to change: the existing parsing tests for attlog lines should still pass unchanged, and that is the check that the reformatting kept behaviour.